The Thiessen tests check that the incrementally built nets produce the same cells as the full greeting, but only on point sets with no four points sharing a circle. Lattices and whole-number scatters, where many points are cocircular, go untested, though they are common in real data. A comment near the random-set generator admits this gap. There should be coverage showing that, on such degenerate sets, the builder still gives the full greeting's cells: the same keys, the same vertex counts and the same vertex positions up to rounding. Both FlipY settings should be covered.

The existing parameterised tests in the ThiessenFlip suite build cells two ways, once with GreetAllThiessen over the whole point list and once with the Builder under test. They compare them with an exact ASSERT_EQ on Cells(...). RandomSet's comment says it deliberately avoids four or more points on one circle. In that case the ring depends on the order of greeting, because it matters which of two neighbours meeting at one vertex stays. So cocircular input, probably the most common degenerate case in practice, is never exercised.

The cause of the exclusion is not that the cells differ in substance. A vertex shared by four or more cells can be computed from a different pair of bisectors depending on greeting order, so its coordinates agree only up to the last bits. An exact equality on the Cells output would then fail spuriously. I therefore keep the structural parts exact: the number of cells, each cell's key, and each cell's vertex count. Each vertex coordinate I compare with EXPECT_NEAR at 1e-9. That tolerance is far below the integer lattice spacing, so a genuinely wrong vertex still fails.

For inputs I alternate by seed over 200 seeds. Odd seeds use wuxtest::GridPts with random row and column counts and a random spacing parameter, which gives regular lattices. Even seeds scatter between 2 and 90 points on whole-number places from 0 to 12. Such a scatter yields cocircular quadruples and, probably, duplicate points too. Duplicates are worth covering, but if they break the key comparison I need to check how the builder and GreetAllThiessen treat them. The boundary is a square from -20 to 120, large enough to enclose every point. The test sets TPoint2D::set_FlipY(GetParam()) so that both orientations run. A SCOPED_TRACE with the seed and point count makes failures reproducible.

Beyond the new test, I only update the RandomSet comment so it points to where cocircular cells are now compared. Cells presumably returns cells sorted by key, since the existing tests compare them with ASSERT_EQ. I rely on that ordering to compare index by index. If the vertex order within a ring could start at a different vertex, the comparison would need normalising, so I should confirm what Cells does before trusting a failure.